Printing a dismissal to the terminal is slower than it should be. It prints one line per member, and each name passes through the terminal-safety step, which builds a fresh copy of every text even though nearly all of them hold no control characters. Clean text should go out unchanged and uncopied, and the escaping of unsafe characters must stay exactly as it is.

Right now TextoSeguroTerminal always creates a new QString. It reserves texto.size() and walks each character, writing out control characters as \xNN. A character counts as a control character if it is below 0x20, unless it is a newline and quebras is set, or if it is 0x7f, or if it falls in 0x80 up to but not including 0xa0. For a clean name the output is equal to the input, so that allocation and copy are pure waste, repeated for every member. I'll move that test into a single lambda and first scan with std::none_of. If nothing matches, I return texto as it is, and QString's implicit sharing means no copy is made. Because the loop keeps its own test and does not call the lambda, the check and the loop could fall out of step. That likely means the loop should call the lambda as well, which needs a look. I also need <algorithm>.

This follows the same approach being applied elsewhere, such as RetiraCaracteresEspeciais, which also hands clean text back shared. Tests should cover five things. A clean string comes back equal to the input. With quebras true, a newline passes through untouched. With quebras false, a newline is escaped. The boundary values 0x1f, 0x7f, 0x80, 0x9f and 0xa0 should each behave as before. An empty string should come back empty.